The per-turn file handling (the "Units.dat" record, the hex unit files and the orders files) sits as member functions of the map class. The map should not carry file storage. Callers such as turn stepping and map database load/save should reach this code as storage functions that take the map. They should not need a whole workspace.

Today TMap declares SaveUnits, LoadUnits, SaveHexUnits, LoadHexUnits and LoadTurnOrders as members, beside unrelated report-parsing helpers. The map database loader calls map.LoadHexUnits at its end, and StepToTurn calls map.LoadTurnOrders. Both of those, along with SaveMapDatabase, take a Workspace only to pull out Map, Settings, Factions and SkillList. I want the turn-file header to own these operations as free functions taking TMap& or const TMap& first. I keep the same parameters and the same doc comments, so behaviour stays put. The header only forward-declares TMap and TrecINI, so including it stays cheap.

Moving them out means the callers change to LoadHexUnits(map, dir, settings) and LoadTurnOrders(map, settings.DataDir, turn, settings). They also switch from Workspace to explicit map, settings, factions and skills parameters. Those callers then include the settings and map headers directly. Unit-list file reading goes through the separate unit list file functions, e.g. LoadUnitFile. Tests should pin down two things. A save and load of Units.dat keeps every unit record. LoadTurnOrders returns true when the orders file is missing and false when it exists but cannot be read.